The "节目单" (day plan) page keeps showing the date it had when it opened. If the operator leaves it on today and the clock passes midnight, the page goes on showing yesterday's plans, and the operator has to press the today button to catch up. A page left on today should move to the new today by itself after midnight. A date the operator picked on purpose must stay as it is. This matters because the station runs unattended overnight, and a stale plan page misleads whoever looks at it in the morning.

At present DayPlanPanel wires date_ to the source and lets the today button set date_ to the clock's current date. Nothing reacts when the day changes, so the QDateEdit simply keeps the date it had at start-up. The schedule already has a ClockTick with a newDay signal. I plan to hook into that in a small followToday(Station&) helper, called from the constructor next to showPlans and followEdits, and declared beside them in the header.

The hard part is telling "left on today" apart from "chosen by the operator". I don't want to add state that tracks whether the user touched the editor, because setDate from the today button and from code both go through the same dateChanged. A simpler rule is to act on newDay only if date_ holds yesterday, meaning today.addDays(-1), and then set it to today. A date the operator picked that happens to be yesterday would move forward too. I accept that edge, since such a page was almost always sitting on "today". Any other chosen date stays where it is. I read the date from station.platform().clock.now() when the signal fires, so a simulated clock works the same way.

The test needs fresh() to take a start time, with the current fixed 2026-12-16 09:00 kept as the default, so existing cases don't change. The new table case starts at 23:59:30 on a Monday, checks that dtpPlanDate shows Monday, then sets either Monday or a date five days later. It runs the sim clock to 00:00:03 the next day and expects Tuesday in the first case and the chosen date unchanged in the second.